The CAM IRD page tests read the page's sent packets and list rows directly. They dereference the optional that `TakeSentPacket()` returns, and the pointer that `topLevelItem()` returns, with no check. If the page sends nothing when a test expects a packet, or a list has fewer rows than expected, the test binary crashes. Every result after that point is lost, and the output does not say what went wrong. I want these checks to fail cleanly and to say why, for example that the page sent nothing or that a row is missing. The rest of the test should still run, so one regression does not hide the others.

Today the fixture constructor, `ReadChain`, and several tests write `fx.TakeSentPacket()->command` or `->payload` inline. The returned value is a `std::optional<test::SentPacket>`, so calling `->` on an empty one is undefined behaviour. That is most likely a crash or garbage, not a gtest failure. The list checks have the same fault: `m_programs->topLevelItem(n)->text(c)` and the matching calls on `m_elements` and `m_ca` dereference a null item when row `n` does not exist. Some tests guard with `ASSERT_EQ` on `topLevelItemCount()` first, but not all do. For example, `m_elements->topLevelItem(0)` in ServiceIdsAndMessages and in OversizedCountsStayInsideTheRecord is read without an assert on its count.

The obvious fix the code already suggests is the pattern `ReadChain` uses once: `auto sent = fx.TakeSentPacket(); ASSERT_TRUE(sent);`. That pattern does not fit everywhere. `ASSERT_*` returns from the current function, and these reads sit inside a constructor (ProgramPage) where a fatal assertion cannot be used. They also sit in long multi-phase tests where stopping early would hide later checks. Turning every inline read into a named local plus an assert would also double the size of the tests.

So I will add two small helpers in the test namespace. `Sent(PageFixture&)` takes the packet. If there is none, it records a non-fatal `ADD_FAILURE()` saying "the page sent nothing" and returns a default-constructed `SentPacket`. `RowText(const QTreeWidget*, int row, int column)` looks up the item. If it is missing, it records a failure that names the row and the list's `topLevelItemCount()` and returns an empty `QString`. Because both are non-fatal, the surrounding `EXPECT_EQ` then also fails against the empty value, and the test keeps going. I need `<optional>` for the helper's local.

Edge cases: an empty `SentPacket` has a default command and an empty payload. So the comparison that follows will also report a mismatch, such as payload size 0 against 81. That is a second message, but an honest one. For rows, a negative index also makes `topLevelItem` return null, so it is covered the same way.

The places where a test deliberately discards a packet, such as the bare `p.fx.TakeSentPacket();` after feeding config, stay as they are. There the absence of a packet is not what is being checked. The `auto sent = ...; ASSERT_TRUE(sent);` spots also stay, because they then inspect several fields of one packet. Calls that pass `topLevelItem(n)` to `setCurrentItem` are left alone too, since they do not dereference it. Other page tests, such as the scramble, SAS and decoder ones, probably have the same pattern and may deserve the same treatment. Each file is its own unit, so the helpers stay local to this test.

No test behaviour changes when the page works. Every existing expectation compares the same values as before. What the change pins down is that a regression shows up as readable gtest failures rather than a crashed run. I can check this by briefly breaking a reply, for example feeding a shorter count, and seeing the "no row N in a list of M" message instead of a segfault.